Two benchmark files each carry their own copy of the per-record-count working-directory setup and of the read-and-decode floor loop. The copies are word-for-word duplicates, differing only by a comment. They should share one definition, so the baseline the other benchmarks are compared against is measured the same way everywhere and can't quietly drift between files.

Right now each file has its own anonymous-namespace `workingDirFor(int records)`. It keeps a static map of `QTemporaryDir` per record count, and on first use it writes `bench::generateRecordFile(records, kToday)` into `records::kRecordFileName`. Both files also define `BM_ReadAndDecodeFloor` with the same body: read the file via `platform::readFileBytes`, decode it with a `windows-31j` `QStringDecoder`, and pass the text to `DoNotOptimize`. Because the code is copied, a change to the floor in one place wouldn't reach the other, and the floor is what makes the other numbers meaningful.

I'll put both pieces next to `generateRecordFile` in the shared bench helpers. That means a `workingDirFor` that takes the date as a parameter, because each file has its own `kToday`, plus a `readAndDecodeOnce` that does one iteration of the floor. Passing the date in, rather than hard-coding it in the helper, keeps each file's data tied to its own `kToday`. Since the cache lives in one helper now, it's probably keyed by record count only, so I need to check that every caller passes the same date or make the date part of the key. The helper must still leave the decoded text under `DoNotOptimize`, or the compiler could drop the decode. Every remaining call site, including `loadedWindow`, `BM_ReadRecords` and `BM_MainWindowStartUp`, moves to the two-argument form. The benchmark runs should show the floor numbers unchanged.